The automatic-acquisition window has no tests for faults at the end of a run. Two cases matter. If the LAN link closes at the frequency query that starts the automatic acquisition, the run should reconnect, ask again and still make the acquisition. If it closes again on the new link, the run should say the link is lost. If the source's error queue answers garbage, that must not pass as an empty queue: the run should say the queue could not be read and not count as completed. Without tests, a silent failure here could record a bad run as completed.

This window's tests cover normal runs and error-queue checks, but nothing breaks the link or corrupts the queue at the end of a run with chkAutoAcquire ticked. The other program windows are getting run-end fault tests in the same form. So I want the shared helpers in the common test base: RunWithEndFault arms the emulator fault and runs to the end, VerifyRunEnd checks the status, the message boxes and the record, and VerifyAcquisitionOverLostLink covers the double-close case. Each window then only says what its own run should leave behind. Writing a separate copy of the checks here would drift from the other windows.

I'll make runEndFaults data-driven on fault, count, status, last box, box count and whether the acquisition happened. The "close" row with count 1 ends only the connection the run already has. The run should reconnect, ask "freq?" again and finish with "Test Completed.", no boxes, and MeasAcquired[2] set to 1. The "garbage" row answers every "syst:err?" with garbage. From the comment, I expect three boxes: one at Start and one after each ":init". The status should end with "The test did not complete.", and the last box should instead end with "Execution step aborted." The acquisition is still expected in that row.

After either row, Winsock1() must be in kLanConnected, so the reconnected link really is the station's link. acquisitionOverLostLink is a separate test because it needs count 2. There the lost-link reason plus "The test did not complete." is the status, there is one box, and no measurement is acquired. The helper checks that the fault fired exactly count times for "close", so a run that never reached the query cannot pass. The record's "Not completed: " prefix and TestEndTime being "NONE" must both agree with the status.